The flash routines SendFlashSections, ReceiveFlashSections and RecalcInternalFactors start with a capital letter. Other free functions use a lower-case first letter, as in runTicked. These three should follow that convention so callers across the forms, the flash menu frame and the tests read consistently.

The flash menu frame passes SendFlashSections and ReceiveFlashSections into transfer() as function pointers of type FlashAction(*)(FlashSendContext&, const FlashSectionTicks&). It calls RecalcInternalFactors directly with a FlashPackContext and casts the result to void. Those three free functions keep an upper-case first letter. In the same code a helper such as runTicked is lower camel case, so the names clash. Similar routines called from the acquire, select and advance forms, like UploadPixelMask, ResetPixelSets and WriteMissingSharedDefaults, get the same treatment. I'm doing this as a plain rename, not behind compatibility aliases, because an old name left in place would keep the mixed style alive.

The signatures, the [[nodiscard]] FlashAction enum and the BusyScope guards stay as they are. So the function-pointer uses in transfer() still bind without further change. The declarations in the header, the definitions, this frame and the writer tests all need the new names together. I still need to search for other callers. The existing tests, such as SendThenReceiveEverySection, AClosedPortSendsNothing and NothingStartsWhileASendRuns, should pass unchanged apart from the names, which shows the behaviour is unaffected.